The editor's host can only ask Yes/No questions. The new recovery of unsaved work after a crash needs to offer the user several named answers, for example to restore the journal, to discard it, or to leave it alone. A Yes/No box cannot express that. The host should be able to show a modal box with one button per answer and report which one was picked. Closing the box or pressing Escape must count as the last answer, the one that changes nothing. Tests need to be able to script these answers.

Today QtHost::askYesNo passes the question to presentQuestion, which builds a QMessageBox with Yes/No buttons and makes No the default. The interface will gain askChoice, with a fallback that maps Yes/No onto the first and last answers. The Qt host should override it with a real box. It follows the same split as the existing pair: askChoice forwards to a virtual presentChoice, and TestHost can override presentChoice to record the message and pop the next index from its choices deque. I build the box with QMessageBox::NoButton and add each answer as an ActionRole QPushButton through addButton, keeping the pointers. I don't use standard buttons, because their labels can't carry meanings like "Restore". After exec I compare clickedButton against the kept pointers and return the matching index.

The edge cases are dismissal and emptiness. The escape button is the last answer, so closing the box gives the harmless choice. The default button is the first answer. If nothing matches, I return the last index, and for an empty list I return 0 instead of wrapping around. That case shouldn't occur, since the contract asks for at least two answers. I need QPushButton included. Tests should check that TestHost returns the last index when no choices are queued and returns queued indices in order. A manual check should confirm that Escape in the real box yields the last index.